The JSON report's IMPORT TABLE tells too little and sometimes tells wrong things. Each thunk gives only its slot, name and ordinal. A consumer cannot see where the slot sits in the import address table, or the hint stored before an imported name. When the image has no import directory, JSON still lists whatever the record happens to hold instead of saying the table is absent. Descriptor remarks also come out scattered rather than in the gathered shape the other parts now use. JSON should carry these fields and that shape. The text report must stay exactly as it reads today.

Today `PrintThunks` opens a single "thunks" table on the printer it is given, with columns keyed slot, name and ordinal. Both reports render from the same cells: the text uses the labels and widths, and JSON uses the keys. That shared table is the limit. JSON needs two values the text never shows: the thunk's RVA within the import address table, and, for name imports, the hint. It also wants a different field order. `PrintImportTablePart` has a second gap. It walks the descriptors without checking the import data directory, so with no directory JSON reports the record's contents as if they were imports.

I could widen the shared table to five columns, but then the text would grow columns it has never had. Instead I follow the pattern the optional header and export parts now use. I take `printer.Only(View::Text)` and `printer.Only(View::Json)` and feed each its own table in one walk. The text keeps its three labelled columns with empty keys, so its output stays as it is. JSON gets key-only fields in the order slot, iat_rva, ordinal, hint, name. The name and ordinal cells are built once and shared by both rows. For a by-ordinal thunk the name and the hint are absent. For a name import the ordinal is absent. The loop still stops on the shared printer's `RoomForEntry`, and each view opens and closes its own table.

Reading hints costs a read per thunk, and only JSON shows them. So `ThunkRows` should take a flag and read hints only when the JSON view is not stopped. That means a text-only run does no extra work. `ThunkRow` also needs to carry the IAT RVA and the hint. I still need to check that `ThunkRows` computes the IAT slot from the descriptor's FirstThunk, and that it handles a hint read going out of bounds the way it already handles names.

For presence, I call `printer.Present(...)` on the import directory's VirtualAddress being nonzero. If it returns false I end the part early. As I read the shared test, the text printer answers true either way and goes on listing what the record holds, so the text is unchanged. JSON marks the table absent. After that check, `KeepShape` holds the part's object shape. Each descriptor item also gets `KeepShape`, and `GatherRemarks` before its five fields, with `Remarks()` after them. That way JSON collects the remarks into one object, while the text still prints each remark beside its field.

Tests should pin down several things. With an import directory, JSON thunks carry iat_rva and a numeric hint for name imports, and have neither hint nor name for ordinal imports. With a zero import directory address, JSON says the part is absent while the text output matches what it printed before. Descriptor remarks appear gathered in JSON. The text table's columns, widths and row content must be byte-identical to the current output. Finally, the entry ceiling should still cut the thunk listing in both views at the same point.